The recalculation worker cannot reliably tell a failing assessment from a server conflict or a lost connection. It guesses from the wording of the message, and that breaks when the server reports errors in another language. A missing exchange rate for an assessment date should always count as the assessment's own fault. It should never be retried as a conflict or a connection problem, whatever language the messages are in.

Right now LuWhrg::RequireRate throws a plain EPlain when it finds no rate above zero for the currency on or before the date. That looks the same as any other generic error, so downstream code can only classify it by its text ("Es wurde kein Kurs für …"). Other places throw EPlain around SQL errors too, for example CAppManager::Init and BsNumberInc::RunCounterStatement. Those wrappers drop the server's error number, which is why the classifier falls back to text. The fix is to classify by the server number and by exception type. Refusals the engine makes about data should be a distinct type, EDataRefused, so this throw switches to that type and keeps the same message.

I am not changing the message to match some pattern, because text is exactly what we want to stop depending on. The same switch applies to the other validation throws (value type, XML template, building year, degressive depreciation years, insurance risk, credit conditions), and the wrappers now pass the original exception on. A test should set the index currency to one whose rates start in 2009, then recalculate an assessment for 2008. It should check that the failure is classed as the assessment's own fault, and undo the setup afterwards because the database is shared across the suite.